`recover --all` and the station mode count bridges wrongly. An enclosure that exposes more than one USB interface, such as a disk and a CD-ROM, can be listed and flashed twice. In station mode, two different enclosures that report the same serial collapse into one and only one gets recovered. Device numbers also disagree with the rest of the CLI: the development-image refusal prints "[0]". Both commands should work per physical enclosure, number devices the way the other commands do, and report the enclosure in JSON output. That way an operator never writes one bridge twice and never misses a second one.

Today `RecoverAllCommand` calls `IdentifyAll` and walks `list.devices`. It picks every report that is a target and not yet updated, and keeps a parallel `numbers` vector of raw list indices. Nothing ties interfaces to enclosures, so a bridge that shows up as both a disk and a CD-ROM becomes two entries in `waiting`. `RecoverAll` would then run two recoveries against one device. The numbering is also fragile: `Name(r, 0)` in the development-image refusal prints a hard zero instead of the device's real number.

Station mode has its own version of this. It keys everything by the USB serial, falling back to the path. Two enclosures with the same serial share one key, so the second is never recovered. Two interfaces of one serial-less device get two keys and two workers. It also calls `Identify` directly per interface with a `SilentSink`, so it never sees the grouping logic the recovery window uses.

The discovery operation now carries that grouping. I'll switch both commands to `Discover`. Each report has an `enclosureKey` and a `number`, and the `Discovery` has `listed`, `recoveryScreen`, `ListedEnclosures()` and `problems`. This file and the other CLI files are moving the same way: `DeviceLine`, `DeviceJson` and `Name` take the number from the report itself, so the `numbers` vector goes away. For recover --all, `waiting` is built from `ListedEnclosures()`, one entry per enclosure. The "already updated" exit comes from `recoveryScreen == DiscoveredScreen::AlreadyUpdated` instead of a hand-rolled flag. Both commands hold a `VendorModeRelease` and hand it each discovery with `Take`. I'm inferring that discovery can leave devices in a state needing release afterwards. I should confirm that against the discovery code before relying on it.

Station needs more restructuring. The set of paths is cheap to enumerate every 100 ms, but a full discovery is not. So I'll keep `enclosureOfPath`, a map from each path already asked to its enclosure key, with paths lower-cased so case differences between enumeration and the stored table don't look like new arrivals. Discovery runs only when some present path is missing from that map, and `DiscoveryOptions::skip` avoids re-asking known paths. Entries whose path vanished are dropped first. An enclosure counts as present while a worker holds it or any remaining path maps to it. Only when every interface is gone does it leave `present` and get its `failed` mark cleared, so unplugging one interface alone does not grant a retry. Workers, `failed`, `present` and `awaitingCycle` are all keyed by enclosure. For a newly arrived key, I take the first listed report of that enclosure to recover. Failing that, I take any target-and-updated report to print "done" or "already updated". Messages use a `label` holding the serial plus the path, since the key alone is no longer readable and two enclosures may share a serial.

The JSON summary of recover --all gains an `enclosure` field beside `id`, matching `DeviceJson`. I need to check that no other caller still passes a number to `DeviceLine` or relies on the removed `DeviceList` shape in these paths.

Tests should cover these cases:
- One emulated enclosure with both a disk and a CD-ROM interface is listed once and recovered once, both by recover --all and by station.
- Two enclosures sharing a serial are both recovered in station mode.
- A failed enclosure is not retried while one of its interfaces stays plugged in, and is retried after all of them go.
- The development-image refusal names the real device number.
- The JSON `id` and `enclosure` fields match what the other commands report.